Exporting a report to PDF can destroy the previous file. If writing fails partway, for example on a full disk, the user is left with a truncated or empty PDF. The old file should stay intact unless the new document is written completely, and the failure should still be reported.

Today EcrireEtatPdf hands the target path straight to QPdfWriter, so painting overwrites the file on disk before anything is known to have succeeded. It then reopens that file, patches the info dictionary with MettreAJourInfoPdf, and writes it again through QSaveFile. That final write is atomic, but the damage is already done in the first pass. Also, if the patch fails, it returns early with the unpatched file left in place. I want the whole PDF rendered in memory: a QPdfWriter on a QBuffer, with the info patched in the byte array. That becomes a separate EtatEnPdf declared in the header, which tests and other callers can also use. EcrireEtatPdf then becomes a single call to the shared atomic EcrireFichier, now in common/EcritureFichier.h. The CSV export goes through it as well.

The error raised when the painter fails to begin no longer names a path, because no file exists at that point. If the info patch fails, the unpatched bytes are still written rather than dropped. A test should check that a failing write leaves the former file byte-for-byte untouched and throws ErreurFichier. It should also check that the in-memory document still carries the report name as its title.